Our GIF reader takes broken files for good ones. A file cut short, a lost image, or an out-of-range code size still reads as a success, with a half-empty or blank picture. A graphic control block longer than 4 bytes stops the parse, so its transparency is lost. The transparent colour is blacked out and the table is padded. The image's position on its logical screen is ignored. A GIF should either read whole, placed on its screen with the background around it, or fail with a clear reason and leave the caller's picture untouched.

Today the reader is lenient in ways that hide damage. A file with no image, or with garbage after the header, reads as success and makes no picture. Data that runs out partway keeps the rows decoded so far. A minimum code size outside 2..9 leaves a made but empty picture. A 4096 x 4096 image with no data still produces a full-size picture. A graphic control sub-block whose size is not exactly 4 makes `ReadExtension` return false and end the parse. The palette step in `BuildGifPalette` turns the transparent entry black and grows the table to 256 entries of white. A full table without white gives up its last entry to white. The logical screen is read, but the picture is only as big as the first image.

I want one rule: a read either yields the whole picture or fails with a message that says why, and the target `CImageImpl` is not touched on failure. The simplest way to keep the caller's picture intact is probably to decode into a fresh image and swap it in only at the end. Patching the target in place and undoing on error would be harder to get right. The messages become short, lower-case phrases, such as "not a GIF file", "the GIF file holds no image" and "the GIF picture is too large". They also include "damaged GIF: the file ends in the image descriptor" and "damaged GIF: the image is 0 x 3 pixels". For short data they give the row reached, or the count of interlaced rows done, which is why the row cursor needs something like `RowsDone`.

The decoder should accept minimum code sizes 1 to 11 and reject anything else. For sizes above 8, the roots up to 255 are pixels. The lenient bad-code counter that `DecodeCodes` carries can go, since a stream either completes or the read fails. The graphic control extension should read its first sub-block for the same three fields whenever it is at least 4 bytes long. A zero size or end of file just stops that extension; it is no longer treated as fatal. A control block without the transparent flag clears the index back to -1.

For the palette, I'll set only the transparent entry to white and change nothing else. An index the table does not have, such as 4 in a four-colour table, or -1, leaves the table as it is. The peer tests against ImageMagick then compare the whole palette, not only greens.

Placement means the picture covers both the screen and the image: its width is the larger of the screen width and the image's left offset plus its width, and the same for height. The background index fills the rest, but only when there is a global table; otherwise the fill is 0. A 0 x 0 screen leaves just the image. The size check has to run on this combined area, so a 30000 x 30000 screen around a 1 x 1 image is refused. Offsets must be added in a wide enough type, because left 65535 plus width 2 would overflow 16 bits. Interlaced images at an edge have to land on the right rows.

The tests should pin placement cases with exact pixel rows, each refusal with its message, and that a prepared 1 x 1 picture keeps its width, pixels and transparent index after a failed read. Every cut of a valid file must read either as the whole picture or as a failure with no picture. Under random byte flips, `HasPicture` and a positive width should match success exactly. The LZW test helpers `CodePacker` and `StreamBuilder` move into the shared test support so the peer tests can build streams against giflib.